The attachment parameters (user name, password, database path, and in some places the driver id) are typed out by hand wherever a connection is opened, including this test helper. The login should be defined once so every attachment is configured the same way and a change to it is made in one place.

Right now `attach(path)` builds a `db::Connection` on the heap, sets `User_Name`, `Password` and `database` by hand, opens it and hands back the `unique_ptr`. The same block is copied across tools, the CLI, the main form and the tests. Some copies set `DriverID` to `FB` and others, like this one, don't. The duplication is the problem: every copy has to change together, and the copies have already drifted. I'm moving the parameters into a `db::ConnectionFactory` that the other call sites also use.

Most of those call sites own a stack `Connection` and only need it filled in, so they use `prepare`. This helper needs a heap connection it can return, so asking the factory for the `unique_ptr` through `connection(path)` fits better than allocating one here and preparing it. If the factory sets `DriverID` where this helper never did, attachments here behave slightly differently. That is probably harmless, but I still need to check it. A test should confirm that `attach` still opens the given file with the same login as before.